When no settings file exists yet, or it is empty, the supervisor window announces this in a message box before the window itself has appeared, so the notice pops up with nothing behind it. The message should appear over the window it talks about, once that window is on screen.

Right now `hamta()` checks `common::settingsFileName()`. If the file is missing or empty, it calls `m_services.messages.information` at once and returns. That call probably runs inside `load()`, which `start()` runs through `common::guarded` before `Form2.showInFront(*this)`. So the box opens while the window is still hidden. Rather than reorder `start()`, which would show the window before loading and risk showing it when the load fails, I keep the text in a new `m_firstFileNotice` member. `start()` then shows it right after `showInFront`, and `std::exchange` clears the member so the notice appears only once. If the load fails, `start()` returns false, and no notice appears over a window that stays hidden.

The header comment on `start()` needs to describe this, and the member needs a short comment. I still need to check whether `hamta()` is called anywhere outside startup. If it is, the notice would be stored there and never shown. A test should pin down that the notice appears only after the window is shown, appears once, and does not appear when the file has content.